With `--force`, `--write-fv` and `--write-pds` seem willing to write over any existing file, including one the run is reading. That can be the e-v file, a DOS file, the `--efe` file, or the grid file in `--qha-grid` mode, and the file may be named directly or through a hard or symbolic link. An input can be destroyed mid-run.

Wanted: naming an input as either output is refused with exit status 2, nothing on standard output and the input untouched, whether or not `--force` is given. `-` should also be refused as an output name, because standard output already carries the rows.

As I understand the present code, `--force` only means "overwrite an existing file". `--write-fv` and `--write-pds` probably just check whether the target exists and then open it for writing. Nothing compares the target with the files the run reads, so `--write-fv` can name the e-v file, one of the DOS files, the `--efe` table or the `--qha-grid` grid file. The same goes for `--write-pds` with its DOS input. The run then truncates data it is still using, or has used, and the user loses an input. `-` is probably taken as a literal file name too, which is confusing, because the rows already go to standard output.

The check cannot compare strings. A hard link has a different name but the same file, and a symbolic link points elsewhere. The honest test is file identity, meaning the device and inode of the target (following links) against those of every input. It has to run before any output is opened and before rows are printed, so that a refused run leaves standard output empty and exits with status 2, the usage-error status. `--force` must not override it. Being allowed to overwrite is different from being allowed to overwrite what you read, and the message should say so: "an input of this run, which it would replace (--force or not)". For `--write-pds` I want the message to name both paths, as in "<out> is the same file as <input>, an input", so a link is easy to see. A target that does not exist yet cannot be an input and passes. `-` gets its own refusal, "-: standard output holds the rows", in both QHA and harmonic modes.

The set of inputs must be complete in each mode: e-v, every DOS or table file, `--efe`, and in grid mode the grid file. Each mode collecting its own list is where a file could be missed, so the grid path needs a look too.

The test should set up a QHA dataset with an `--efe` table, a hard link to one DOS file and a symlink to the e-v file. It then runs `--write-fv` against the e-v file, a DOS file, the hard link, the symlink and the efe file, all with `--force`. Each run should give status 2, the message and empty output. The test also covers the grid file in `--qha-grid` mode, `--write-pds` on the hard link, and `-` in both modes. It then checks that the linked DOS file, the e-v file and the efe table are byte-for-byte unchanged, and at the end removes the links.